Several test helpers that run child processes each carry their own copy of the same steps: wait for the child to exit, turn the raw status into an exit code (128 + N when signal N ended it), or kill and reap it. The simulator helper should share that behaviour with the others, so that status decoding and cleanup stay consistent and no test leaves a process or zombie behind.

Right now `SimProcess::quit()` closes the child's input and polls `waitpid` with `WNOHANG` through `waitUntil`, relying on its default limit. It decodes the status inline and clears `pid_` only when the child has ended. The destructor, when `quit()` yields nothing, sends `SIGKILL` and does a blocking `waitpid`. The bridge, CLI and broker helpers repeat the same code almost word for word. The shared child-process header is the natural home for it, since the bridge and CLI helpers already use it for spawning. So I am moving the wait-and-decode step and the kill-and-reap step there and calling them from each helper.

In `quit()` I pass an explicit ten-second limit. Everything else must stay as it is. `pid_` is reset only when a status comes back, so a child that does not exit still gets killed in the destructor. `input_` is still set to -1, so the destructor does not close it twice. This file no longer needs `<sys/wait.h>`. A test file that probably got `waitUntil` indirectly through this header needs its own include. Tests should check that a child killed by a signal reports 128 + N, and that a child that hangs past `quit()` is still killed and reaped.